The split-radix DCT-III kernels attach a GNU-specific forced-inline attribute to the lambdas they pass for their half and quarter sub-transforms. That ties the code to GCC/Clang-style attribute syntax and forces deep inlining. The kernels should build without it and produce the same results.

Right now, both the generic recursive `split_radix_dct3` and the size-64 kernel pass lambdas to `split_radix_dct3_step`. The size-64 kernel calls `half_->transform` from a lambda that has no attribute. Its two quarter lambdas, and all three lambdas in the generic template (one half, two quarters), carry `__attribute__((always_inline))` after the parameter list. That placement is a GNU extension, so compilers that don't accept it probably reject or warn on it. Because the generic template recurses on N/2 and N/4, forcing inlining at every level can also inflate code size and compile time.

I could wrap the attribute in a portable force-inline macro. I'd rather drop it and let the optimizer decide, since these lambdas are small and their bodies are visible, so they are probably still inlined where it pays. The captures, table offsets (own, half, quarter_a, quarter_b) and sub-transform sizes stay exactly as they are. Other places using the same annotation still need a look. Tests should confirm the build on a non-GNU compiler and that DCT-III output is unchanged for several sizes, including 64.